The panel's Multi-Sample Teach and Manual buttons do nothing in this build. The teach dialogs behind them are missing, so the buttons are never offered. Users need to be able to open both dialogs from the main window, teach samples or enter values by hand, and come back to the panel. Tests have to be able to drive those dialogs without a real window.

Right now the test fake's SendFollowsRead requires that IDC_MULTI_SAMPLE_TEACH and IDC_MANUAL are never enabled. That matches a build that has no teach dialogs. The main window also doesn't wire those button ids to any handler. Once the dialogs exist, that invariant becomes wrong, so SendFollowsRead should only check that each send button follows its read button. The comment in the header needs to lose the clause about the teach dialogs. The panel view interface gets RunMultiSampleTeach and RunManualEntry, which take the dialog controllers. The Qt side builds real QDialogs around those controllers, and the main window maps the two buttons to OnMultiSampleTeach and OnManual. The message-box helpers move out of the main window into a shared MessageBoxes header so the teach dialogs can reuse them.

For the fake, I don't want tests to depend on Qt. Instead, FakeView runs the controller against fake teach views. It calls OnInitDialog, then lets the test play the user through a std::function script held as a member, and returns the view's Result. The multi-sample case also calls OnDestroy at the end, the same way the Qt dialog's destructor does. If no script is set, the multi-sample dialog is cancelled at once, so tests that never touch teach keep working. For manual entry without a script, it simply returns the fake view's Result. Tests should check that the returned result reflects what the script did (OK or cancel), and that cancel is the outcome when no script is given.